Decoding a checked text straight into values is slower than it needs to be on strings. Every string body with escapes gets scanned again for invalid UTF-8 bytes, even when the syntax check has already found the whole text to be valid UTF-8. That repeated work should go away. Arrays should also fail loudly in debug builds if their decoded length disagrees with the length the checker counted.

Today the decoder's string paths, the value one and the key one, hand a string body to detail::AppendUnquoted whenever it is not plain. That function skips plain runs with SkipPlain<kQuoteBackslash | kControlHigh>, so it stops on every high byte to check and repair UTF-8. The checker has already scanned the same text. I'll have the checker's info say whether the whole text is valid UTF-8 (info_.validUtf8) and pass that flag into AppendUnquoted. When it is set, AppendUnquoted stops only on quote and backslash. Escapes still need decoding, so lone surrogate escapes still become U+FFFD. The flag is a plain argument rather than a separate function because both paths share the same loop. The header comment and every caller need updating, and the checker probably needs to fill the flag in, which I still need to look at. Reserving body.size() up front is also cheap.

While I'm in List, I'll keep the array length taken from arrayLengths in a local and assert that the element count equals it after the closing bracket. If the decoder and checker ever count arrays out of step, the next array gets the wrong reserve and the assert catches it. The cerrno include isn't needed here, so it can go in favour of cassert.

Tests should cover valid UTF-8 with escapes, including lone surrogates, and invalid bytes still coming out as U+FFFD when the flag is false.